Tuning today is only a stub. The module passes audio through untouched and reports nothing meaningful, so the pitch, target, correction, strength and confidence read-outs carry no real values. We want working pitch correction. It should estimate the sung pitch, learn the key and correct toward a target note live with zero latency. It should also keep the pitch and key read-outs live even when tuning is off.

In publishPathReadouts, the processor copies the tuning module's state into telemetry. It reads detectedPitchHz, which it gates on pitchConfidence above 0.12. It reports correctionTarget, correctionSemitones and correctionStrength only while tuning is on, and otherwise sends -1 or 0. It stores pitchConfidence as is. Those fields belong to the placeholder module. I'm rebuilding TuningModule as a real analyser and LIVE shifter, and it now names its state pitchHz, confidence, correction, targetReadout and strengthReadout. It also keeps an appliedCorrection and a liveStrength separate from what it reports. So this code has to read the new names or it won't compile.

I'm keeping the publishing logic exactly as it is. The 0.12 confidence gate stays, as do the tuningOn gating and the -1 sentinel for "no target", so the UI sees the same contract. I deliberately publish strengthReadout and not liveStrength, because strengthReadout is the field meant for display. detectedKey, detectedScale and isDetectedKeyUsable are unchanged here. The engine now defers the usability check to the module. The engine's own uses, such as shareTuningWithEffects, latency and setTuningParameters, are renamed alongside this. A test should confirm that the telemetry pitch reads 0 below the confidence threshold and that the target reads -1 when tuning is off.